The bridge layer carries its own private helpers for reading a CEF string into UTF-16, for dropping a reference handed over by the caller, and for wrapping a UTF-16 buffer as a borrowed CEF string. The engine code and the tests need the same conversions. Keeping a second, bridge-only copy invites drift. The exported CEF entry points in this file should use the engine's shared string and reference helpers, with unchanged behaviour for callers.

In this file, `cef_browser_host_create_browser` and `cef_browser_host_create_browser_sync` release the `extra_info` and `request_context` they are given through `quillmoor::bridge::DropReference` before handing off to `BridgeEngine`. `cef_string_list_append` converts its value with `quillmoor::bridge::Utf16Of` before pushing it onto the list. Those bridge helpers duplicate what the engine's `engine/engine_string.h` already provides, and `Utf16Of` and `BorrowedString` are being removed from the bridge strings source in favour of `FromEngineString` and `EngineStringView`. So this file has to include that header and switch to `quillmoor::ReleaseEngineReference` and `quillmoor::FromEngineString`. I keep `AsStringList` and the rest of the bridge string helpers such as `Utf8Of`, which stay in place; `Utf8Of` now routes through `FromEngineString`.

The engine source and the test helpers move to the same calls, so every caller ends up with one implementation. What matters is that the edge cases stay the same. The old `Utf16Of` returned an empty string for a null pointer, a null `str` or a zero length, and `FromEngineString` should be checked to treat all three the same way. The old `DropReference` tolerated a null object, because both optional arguments may legitimately be null, and `ReleaseEngineReference` needs the same tolerance. Tests should cover appending a null value or an empty string to a string list, and creating a browser with null `extra_info` and `request_context`.